The client socket only speaks IPv4 and plain TCP. A host name resolves to one IPv4 address and only that address is tried, so an IPv6 literal cannot be used, and an IPv6-only server cannot be reached. When the first address of a name is down, no other address is tried. Servers that need TLS from the first byte cannot be used at all. Wanted: connections over IPv4 and IPv6 that try each of a name's addresses in turn, and optional implicit TLS, also through a SOCKS proxy. An account can trust one certificate that fails verification by its fingerprint.

Today the socket keeps a single sockaddr_in in Address. GetSockAddress fills in AF_INET and the port. It accepts a dotted address through inet_aton, and otherwise it starts the asynchronous look-up and copies one IPv4 address out of it. SocketOpen always creates an AF_INET socket. SocketConnect opens the socket, issues a non-blocking connect and waits for Connected. Reads and writes go straight to the socket. Every limit here comes from that fixed IPv4 structure, the one-address model and the direct reads and writes. IPv6 literals fail to parse, extra addresses from the resolver are dropped, and nothing can sit between the socket and the line buffer.

I'll replace the stored address with a family-neutral platform::SocketAddress and keep the full list from the look-up in Addresses, setting the port on each. Address stays as the first entry, because the proxy code and its BIND reply still read and write Address. I'll also record HostName, since TLS needs the name to check the certificate against. SocketOpen gets a family parameter that defaults to AF_INET, so existing callers keep working. The connect loop moves into ConnectAddresses. It tries each candidate, or just Address when the list is empty, and restarts the timer for every address after the first so each gets the full time-out. Only the last failure is reported, with its procName. A failure to open the socket has already gone to OnError, so ConnectTo returns 0 in that case and the loop stops rather than reporting twice.

TLS starts only after a successful plain connect. That is why SocketConnect captures the peer name before connecting and calls StartTls when Tls.Enabled. The split matters for the proxy. Its ProxyConnect resolves the proxy host and used to call TWinSocket::SocketConnect("", 0). Keeping that call would start TLS with the proxy. So the proxy calls ConnectAddresses directly and starts TLS with TargetHost after the SOCKS exchange, and only for the connect command, not BIND. StartTls raises even when OnError is set, after closing the socket. A half-made TLS session must never be read as plain data.

The SOCKS side needs care. SOCKS4 carries only an IPv4 address. The proxy's GetSockAddress picks the first AF_INET entry and raises kHostNoData when a name has only IPv6 addresses. It leaves a failed look-up alone, since that was reported already. The SOCKS4 fields move to TargetAddress.v4. For SOCKS5, an IPv6 literal target has to go out as an address, because a proxy would probably not resolve it as a name.

TLS reads and writes need their own wait logic. A read may need the socket writable, which I track in tlsWantsWrite_. AwaitTls waits for either direction through an AwaitEvent that doesn't report failures, and ReceiveTls answers as recv() would, so the existing ReceiveBlock and line-buffer logic keeps working. PeerFingerprint exposes the server certificate's SHA-256, so the user can see it and trust that one certificate. I still need to check that SocketClose tears down tls_, and that IsConnected and DataAvailable stay truthful when TLS has buffered plaintext.

Tests should cover these cases. An IPv6 literal resolves without a look-up and opens an AF_INET6 socket. A name with a refused first address connects on the second. When every address fails, the last error is reported. A TLS handshake failure raises "StartTls" even with OnError set, and the socket is closed. A matching TrustedFingerprint accepts an otherwise unverifiable certificate. SOCKS4 to an IPv6-only name raises kHostNoData. SOCKS5 sends an IPv6 literal as an address.